Every database build reads the tags of every song on the player again, which is slow on large collections. Builds should remember tags between runs and re-read only files that have changed, in both the window and the command line. Users should be able to switch this off in the Options dialog ("Remember tags between builds", on by default), and that choice should be saved in the ini file. A way to force every tag to be read again is also needed, for taggers that keep a file's size and time unchanged.

Today Settings carries driveid, verbose, nowrite, playlists, cutat and usedrive. LoadSettings falls back to defaults when the ini is missing. SaveOptions takes an OptionsAnswer of selection, verbose, nowrite, playlists and cutat, updates the drive and settings in memory, and writes the [main] section. It keeps its key order and leaves other sections alone. Nothing holds the user's wish about a tag cache, so the window has no setting to pass to the build when it decides whether to use the cache.

I am adding a boolean tagcache to Settings with a default of true. I chose a default-on setting over one that asks the user first, because a missing file or missing key should simply give the faster behaviour. OptionsAnswer gets a matching trailing field, and the dialog's checkbox fills it. SaveOptions writes tagcache as 1 or 0. For a file that already has keys, tagcache goes after playlists. For a fresh file it goes after usedrive, at the end, so the existing key order stays stable and the new key is appended. LoadSettings must read it back, and a key that is absent must still mean on.

The tests should pin down several things. With no file, tagcache is true. A confirmed answer with tagcache false writes tagcache=0 in place and reloads as false. A new file ends with tagcache=1. Every existing OptionsAnswer aggregate in the tests needs the extra field. Elsewhere, TForm1 needs a cache path it can override, plus a "read all tags" action in the Songs menu. The command line needs --cache and --no-cache, with the cache file placed by default under the user's cache folder. Those behaviours are covered in the window and command-line tests.